The daemon's command runner sends every program's standard output to /dev/null. That is fine for changing rules, but it leaves the daemon unable to read anything back. It cannot, for example, list the rules in place to find out whether another program removed the ones it made and put them back.

I want a way to run a program and keep what it prints on standard output. A runner that cannot do this, such as a test double, should report failure instead of returning made-up output. Existing runs should behave exactly as before.

Today `SpawnCommandRunner::Spawn` takes only `inputFd`. It dup2s that onto standard input or opens /dev/null there, and it always opens /dev/null for standard output and standard error. `RunWithInput` writes its input into a memfd, seeks that back to the start and passes it in. So the runner can feed a program, but it has no path to take anything out.

I'll give `Spawn` an `outputFd` that defaults to -1. When it is set it is dup2'd onto STDOUT_FILENO; otherwise /dev/null is opened as before. That keeps `Run` and `RunWithInput` unchanged. Standard error stays on /dev/null.

A pipe is the obvious alternative, but `Spawn` probably waits for the child before returning a status. A program whose output outgrows the pipe would then block on a reader that never comes. A memfd avoids that: the program writes freely, and the daemon reads afterwards. This mirrors what `RunWithInput` already does.

The descriptor the child writes through shares its file offset with ours, which ends up at the end of the file. So the new `ReadAll` must seek to the start before reading. It retries on EINTR, returns true at end of file and false on a read error. The memfd is MFD_CLOEXEC, but dup2 in the child gives standard output a descriptor without that flag, so the program still sees it.

`RunForOutput` clears `output` first. It reads only when the status is not negative. On a failed read it clears `output` again but still returns the status. Every path closes the memfd.

The `CommandRunner` base gets a default that clears `output` and returns -1, so test runners keep compiling and fail the call honestly.

Tests should pin down several things:
- a program's printed text arrives intact;
- output larger than a pipe buffer arrives whole;
- a program that cannot be spawned yields a negative status and empty output;
- `Run` still discards output;
- the base default fails with an empty string.